Working with the expert in the input window is clumsy today. A level typed digit by digit, such as "90" into r, is fitted at the first keystroke, so the "9" alone gets refitted and can be refused as if it were the intended number. Enter should plot the judgements from any field without taking the keyboard away. The refusal of an infeasible x_s should name the feasibility bounds. The feedback window should be able to say which judgements a fit came from.

At present the main form fits a level on every change, so partial numbers typed into a level field trigger a fit and can bring up messages. I want a typed level to be fitted only once typing pauses, so I add a kTypingPauseMs constant of 400 ms on TMainForm. The tests can then wait past it, and the spin edit's SettleTyping can flush it. The arrow keys stay immediate: a Down press in r should refit at once to 0.89. A test should pin down three things. The lone "9" produces no message even after the pause. After the "0", the upper level reaches 0.9 with p at 0.8. No keystroke is lost.

Enter should plot from any field, and the expert should stay where they are typing. I override keyPressEvent on the form for that. I could hook each field separately, but one form-level handler covers them all. The feedback window now records the judgements behind a fit, and it needs field labels to describe them. So TJudgementSource gains NumberCaption, and the form implements it. The refusal of an infeasible x_s now carries the bounds on a second line. PresentFit, and with it the forward declaration of TPlotOutcome, gives way to ShowFeasibilityBounds over TFeasibilityBounds, which puts the smaller bound in Panel6 and the larger in Panel7. The .cpp still needs checking for where PresentFit's work moves.